The synchronisation's per-table result carries a "visited" tally that nobody can read sensibly. It goes up once for every source row the copy walks, and again for every destination key the delete pass checks, so one table's number mixes two different walks and has no clear meaning. Cancelling and progress reporting work and must keep working exactly as they do. What is wanted is for the per-table counts to stop carrying this muddled tally, so that the result reports only what actually happened to each table's rows.

Every walk in the runner goes through `step`. It does three things: it checks `m_options.cancel` and fails with "The synchronisation was cancelled", it bumps `counts.visited`, and when `progress` is set and `m_options.steps` exists it advances the shared step counter. `walkSource` calls it for each source row, `deletePass` calls it for each destination key, and `folders` calls it for each source folder row. `items`, `pages` and `texts` pass `m_result.items`, `m_result.pages` and `m_result.texts` into `walkSource` only so that `step` can reach `visited`.

The trouble is that `visited` adds up two unrelated walks. For one table it is the number of source rows plus the number of destination keys looked at during deletion, so for a table present on both sides it comes out roughly double the row count. It matches neither side and says nothing about what was copied or deleted. The progress counter already exists for anyone who wants to watch the walk. I don't see a meaningful thing for `visited` to say, so I'll drop it rather than try to fix it.

I could split it into separate source and destination tallies, but nothing seems to need that, and it would keep `step` tied to a per-table struct it otherwise has no use for. Cleaner is to make `step` take only the `progress` flag: cancellation plus the step counter and nothing else. `walkSource` then loses its `TableCounts &` parameter, because it was only passing it through, and the `m_result.*` arguments go away at the three call sites. `folders` calls `step(false)`. `deletePass` keeps its `counts` parameter, since it probably still records deletions there, and just calls `step(progress)`.

Before settling on this I need to check the rest of the code for other uses of `TableCounts::visited`: a summary message, a log line, or a test that compares it. Each one either goes, or the field is removed from the struct so the compiler finds them for me. Nothing else moves. `texts` and `folders` still pass `false` and stay out of the step count. `items` and `pages` still pass `true`. The delete pass still forwards whatever `progress` it was given. So the number of steps reported for a run stays the same, and cancellation is still checked before every row on both walks.

Tests should pin down the behaviour that must not change. A run where the destination has keys missing from the source should still advance the step counter once per progressing source row and destination key. A cancel flag raised partway through should still stop both the copy walk and the delete pass with the cancellation message. The copied and deleted counts should stay what they were, and no assertion should depend on a visited total any more.